Every password-protected helper request is refused with a 401 first and only then retried with credentials. This doubles the round trips for each call to the same host. Requests should instead answer the host's last known authentication challenge up front. The Digest nonce count should advance correctly across those reuses.

Right now `send` always calls `sendOnce({})`. Only in `replyFinished`, when a 401 arrives and `answeredChallenge_` is false, does the request gather the WWW-Authenticate headers and build an Authorization via `authorizationFor`. That call always uses a fixed nonce count of "00000001". So every request pays for a refusal, and a nonce cannot be reused anyway, because the count never moves past 1. I'll have the shared `HelperRequestManager` remember each host's last challenges, never any credentials. It will also keep a per-host nonce count that resets whenever the challenges change. `send` then answers the remembered challenges up front when a password is set.

Every 401 should record its challenges, even when the request won't retry. The one-retry guard still holds, so a stale nonce costs at most one refusal. `authorizationFor` takes the count as `nc`, formatted as eight hex digits. The path computation moves into a `pathAndQuery()` helper, and the parameter gets renamed to `target` to avoid shadowing it. Tests should check that the nc increments across requests to the same host and resets when the challenge changes. They should also check that a request with no password sends no header.